A page header placed in a section narrower than its window, such as a side panel beside another column, keeps its action buttons beside the title whenever the window itself is wide. With a long subtitle and two buttons, the title block is squeezed so thin that the wrapped subtitle gets cut off. The header should stack its actions under the title once they leave the title too little room, and put them back beside it when the section widens again. The pills below should not crowd the stacked buttons either.

Today applyWidth picks the header's form only from the window's width. Narrow means the window is under theme::breakpoint::compactHeader. Compact is narrow plus m_inShell and m_scope. Everything else is wide. In a side panel the header can be far narrower than its window, but it still takes the wide form and puts m_actionBox beside the title. Once the buttons' widths are taken out, the title column is left with too little width for the wrapped subtitle, and its lines are cut. The header never looks at its own width against what its actions need.

I'll move the choice of form into a const modeFor(width) so it can be asked without side effects. It keeps the window-based narrow and compact rules as they are. When neither applies, it adds up each action's sizeHint width plus theme::space::sm and takes off the page body's side insets (none when insidePageBody, else twice PageBody::sideInset) plus theme::space::lg. If what remains for the title is under a minimum, which I'll set as kTitleRoom at 320, it returns narrow. I could instead give the title column a minimum width and let the layout push back. That would only move the overflow to the buttons or widen the panel, and the panel's width is not the header's to set. Stacking reuses the narrow arrangement that already exists. There is one difference: applyWidth still uses the window-based narrow flag for the chip size, title size and title wrap. A crowded side panel therefore keeps the full-size chip and an unwrapped title, and only the arrangement switches.

The trickier part is resizeEvent. Changing form means arrange moves widgets between layouts, and resizeEvent runs inside a layout pass in which a parent layout may be walking its items. So when the header already has a form and modeFor gives a different one, I'll queue the switch with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_formQueued flag keeps one resize burst from queuing it several times. The queued call reads width() again, so it uses the latest width. The updateGeometry call on a change in compactness moves into that queued call. When the form is unchanged, applyWidth still runs directly, since it only restyles. The first layout, before m_mode is set, also goes straight through.

In the narrow arrangement with both actions and pills, the pills' own spacing does not clear the buttons above them. So I'll add a theme::space::md spacing after the action box when pills follow. This affects the window-narrow form too, which seems right.

A test should put a fixed 560-wide sibling beside a header with a long subtitle and two buttons, in a 1100-wide window. It should check that the header is under 560 wide and not compact, that the first button sits below the subtitle's bottom edge, and that the subtitle is at least its heightForWidth, meaning no lines are cut. Widening the window to 1600 should bring the buttons back beside the title. The checks need QTRY because the switch is queued. A staff-page pixel test that compares grabs probably needs a short wait so a settling selection tint does not look like spinner motion.